When the app switches the decimal separator at run time, for example from a point to a comma, the thousands separator can end up as the same character. Then "1,250.50" is displayed as "1,250,50", which is ambiguous and wrong. The two separators must never read the same, and temporary switches must fully restore the previous state.

Today every place that changes the decimal separator writes `settings().decimalSeparator` directly. That includes `switchToDecimalComma`, `DesktopDecimalSeparator` and the `DecimalSeparatorGuard` constructor. None of them looks at `thousandSeparator`. On a desktop that uses a point with comma grouping, switching to a comma leaves both separators as commas. I will add one run-time entry point, `setDecimalSeparator`. It sets the decimal character and, if the thousands separator now matches it, replaces that with a no-break space (U+00A0). A space-type separator can't be mistaken for a decimal mark, and it keeps grouping visible instead of dropping it. A separator that already differs, such as a plain space, stays as it is.

The guard now has to save and restore both characters. Otherwise the substituted no-break space would leak past its scope. So `saved_` becomes `savedDecimal_` and `savedThousand_`, and the callers move over to the new function. The tests should cover point-to-comma and comma-to-point switches, the untouched plain-space case, the formatted output of "#,##0.00", and the guard restoring the thousands separator.